The test helper's Pty class builds its own pseudo-terminal pair. It opens the master, grants and unlocks it, and looks up the slave name. It also carries its own write-everything loop and a UniqueFdHolder alias that tests use for extra descriptors. This duplicates pty setup and full-write logic that the project now keeps in a shared tools header. I want the test Pty to rely on that shared code, so there is only one place that knows how to open a pty and write reliably. Tests should use UniqueFd directly rather than an alias.

Today the Pty constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt. On failure it throws "no pseudo-terminal". Otherwise it reads the slave name with ptsname_r into a 128-byte buffer, ignoring that call's return value. Send loops over ::write and retries on EINTR or EAGAIN. The shared tools/PseudoTerminal.h probably offers the same pieces: an OpenPseudoTerminal returning a struct with a master UniqueFd and a std::string path, and a WriteAll(fd, data, size). So I can reduce Pty to a thin wrapper. It holds a PseudoTerminal, derives path_ from pty_.path in the initializer list, forwards master() and CloseMaster() to pty_.master, and sends through WriteAll.

Member order matters. pty_ must be declared before path_, because path_ is built from it in the same initializer list. Drain keeps its poll-then-read loop unchanged; I only switch it to call master() instead of touching the fd member directly. I still need to check that OpenPseudoTerminal reports failure in a way the tests can tolerate, ideally by throwing as the old code did. I also need to check that WriteAll handles EINTR and partial writes the same way as the old loop. I haven't verified either yet. CloseMaster resetting pty_.master must still leave path valid, which holds since path_ is a separate copy.

Dropping the UniqueFdHolder alias means the tests that open a probe descriptor on the slave, such as LineSettingsReachTheTty, RateZeroNeverReachesTheTty and ReaderThatWakesLateStillEndsTheBlockAtThePause, switch to UniqueFd directly. There is no new behaviour to pin down. The existing pty tests passing unchanged is the check that open, write and drain still act as before, including the master-close path.